Starting the program still costs more than it should. Soon after the board is drawn, the shipped face is registered on a separate thread whether or not the player ever opens a menu, so the font database's memory is spent early. The board and peg pictures are converted into another form before they are drawn. I want the board to appear and respond without that overhead. The face should be ready by the time any menu, dialog or message lays out its text. The carrying pointer and window dragging should behave exactly as they do now.

Today the preparation is one piece of work, begun once the board has been drawn. It registers the face and decodes the icon on a thread of its own, and every text window finishes it first. The board itself never shows text, so the face only matters from the moment a player can reach a menu or a message. Reaching one takes a press, either on the background through mousePressEvent or on a cell through the PegCell::pressed connection. I'm splitting the work. The icon is given once the board is on screen. The face is begun from the first press, and I call beginFace() in both press paths before anything else runs. A press is held for longer than the face takes to prepare, so the menu should find it ready. finishPreparation() still covers the case where it was never begun, and it also installs Qt's Chinese texts.

Installing those texts sends a language change to every widget, the board included. The board has no text, so I override event() to swallow QEvent::LanguageChange and hand everything else to QWidget::event. Both the event() override and the carryingPointerPicture_ member need adding to the header. Other windows that do carry text must still receive the event, and this override doesn't reach them.

ScaledPicture now hands out a QImage, kept in the format that is drawn without conversion: RGB32 when opaque, premultiplied ARGB otherwise. So paintEvent here and in PegCell draws with drawImage instead of drawPixmap. The denser boards can then be drawn straight from the resource data instead of from a converted copy. The carrying pointer needs care. It used to compare the cursor pixmap's cacheKey with the picture's cacheKey. Now the cursor has to be built through QPixmap::fromImage, and that new pixmap has a key of its own, so the old comparison would never match and a new cursor would be made on every carry. I'll store the image's cache key in a new carryingPointerPicture_ member, starting at zero, and rebuild the cursor only when that key changes, which means only when the ratio changes.

Tests should pin down three things. The denser boards' pixels lie inside the resource data and equal what QImageReader produces after converting to RGB32. The standard board is read into a copy at BoardWindow::Size. The application icon keeps its 16 to 128 pixel sizes. Whether a press that arrives before the face thread starts can race with finishPreparation still needs a look in Preparation itself.